Today, when the user closes the preview's picture window with its close button, the whole script is closed. Playback is lost, and a later play has nothing to resume. Closing the window should instead pause where it is and keep the script open. Pressing play should bring the window back and carry on from the held frame. Tests also need a way to close the window the way its button does, and a way to ask whether it is on screen.

At present the Player connects the window's closedByUser signal, queued, to close(). A click on the close button therefore throws the script away. I am changing the Player so that closedByUser pauses instead. The script stays open, and a later play shows the window again. To test this over the command channel without a real mouse on a title bar, the command server has to answer two new words from the shared protocol header. `window` replies shown or hidden, or none when nothing is open. `closewindow` closes the window as its button would, and reports an error when nothing is open.

I check Mode::None before asking windowShown(), so `window` says none rather than hidden when no script is open. For closewindow I reuse outcome() with a short message, which fits how the other commands answer. Tests should pin down several things. After closewindow the mode is Paused and the window is hidden. Frames and delivered audio hold still while paused. Play shows the window again and resumes near the held frame. A fresh mount starts over at frame 0 with the window shown.